The editor benchmarks time a keystroke and its frame only in a large script of ordinary short lines. Nothing measures how typing behaves when the caret sits in the middle of one enormous line. A pathological file with a single 50 MB line could make every key and redraw cost time in proportion to the line's length, and we would not notice. I want a benchmark that types into the middle of such a line and reports per-key latency, with the same measurement in a short line of a small script as a baseline to compare against.

The benchmark file already has a Fixture that builds a Window holding a code editor, registers a VBScript-like language and draws the desktop into a pair of 200 by 60 grids. It then times frames and a whole redraw, and compares the bytes ncurses would write against a plain grid copy. That fixture is built around the one 10 MB script of normal lines, with a fixed caret. There is no way to give it different text or a different caret position. The work going on elsewhere in the project changes that situation. Line drawing now goes through a layout of slices, with `drawSlice` and `LineSlice`, and character reading goes through one `charAt` rule. Both changes make the cost of drawing a single very long line worth watching.

I will add a second Fixture constructor that takes the text, a line and a column. It hides every other form so only this window is shown, loads the window, sets the language, text and line numbering, shows it, places the caret, and draws once. The language setup the default constructor already does is repeated in a `registerLanguage` helper the new constructor calls. Two fixtures can be alive at the same time as function-local statics, so a `front()` method re-hides the others and shows its own window before timing.

The timed body types a key and renders the frame together, because that combined cost is what a user feels. Every 40th key is a backspace, which only slows the line's growth over many iterations. Each iteration's time is recorded in microseconds and passed to `reportPercentiles`, because tail latency matters more here than the mean. I let Google Benchmark choose the iteration count instead of pinning it, as the earlier byte-counting benchmark does.

For the long line, I join `kScriptLines[1 + i % 8]` statements with ": " until the line passes 50 MiB. That keeps it valid-looking VBScript, so the highlighter does real tokenising instead of handling one giant identifier. The line is placed between a comment line and a closing "Next" so it is line 1. The caret goes to the column at half its byte length. The statements are ASCII, so bytes and columns agree. I reserve the buffer up front to avoid reallocations during setup. The baseline uses `makeScript(64u * 1024)` with the caret at line 100, column 20, which needs that script to have at least 101 lines. It probably does at that size, but it is worth checking.

I also update the header comment to describe the two new measurements. What the results should show is that the key-and-frame percentiles in the 50 MB line stay in the same order as in the short line, meaning the work is bounded by the visible cells rather than the line's length. If the long-line number grows with the line, that points at the layout or the highlighter scanning the whole line.